Committing a large replacement file is slow. Every byte sits dirty in the page cache until the final flush, and the flush then has to push the whole file to disk in one go. The wait at the end should cover little more than the last part written. The guarantee that a failed write leaves the old file intact must still hold.

Today `ReplacingFile::Write` only checks for an open descriptor and for a fault and hands the buffer to `WriteAll`. Nothing tells the kernel to start writeback, so Commit's flush has to wait for the entire file. My plan is to keep a running count of the bytes written and of the bytes already handed to the disk. Once the gap reaches a 4 MiB stretch, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range. That call only starts writeback and does not wait. It is a hint, so I ignore its result, and Commit's fsync still reports errors. I'm not calling fsync or fdatasync per chunk, because that would stall every write.

The call is compiled in only where `SYNC_FILE_RANGE_WRITE` is defined. I skip it for `direct_` targets: a pipe or device has no meaningful file range. Both counters are reset in Open, because an object can be reopened. The header needs `<cstdint>` and the two new members. A test should check that writes well past the stretch still commit identical content, and that a reopened object starts its counts at zero.